The Travonix window is awkward to use. The findings panel packs every detail of a finding into one line of text, so the columns are hard to read and cannot be sized. The lists and the findings panel have fixed proportions. The blue-and-yellow scheme cannot be swapped for the desktop's own colours. A path typed into the ELF field is not opened. Tab order jumps around. The listing can open on a run of empty lines. Help is only looked for beside the program, and a failure to open it says little. All of this should work as a user would expect.

Today the window holds the findings in a QListView fed by a FindingListModel, one string per row. The lists sit at fixed sizes. The colours come from a single style sheet string, kWindowStyle, that is always applied. The ELF file can only be picked through chooseElfFile's browse dialog. Focus follows whatever order the controls were built in. WindowServices carries the store, dialogs, environment and runner, but nothing that says where the help document lives, so help is found relative to the running program. That is probably why the tests cannot point it at a folder of their own.

I plan to turn the findings into a QTableView over a FindingTableModel, so each part of a finding gets its own column with a header the user can resize. I prefer a real table to padding columns inside a list string, which breaks with proportional fonts. I will keep the lists and the findings in two QSplitters, listsSplitter_ and findingsSplitter_, held as members so their sizes can be restored, probably through WindowPlacement. A minimum width and height keep each list readable at the window's smallest size. The colour scheme moves out of this file, probably into WindowColours. A checkable desktopColours_ action lets the user drop it. chainFocus sets the tab order in one place. openTypedElfFile handles a path typed into the field. hideLeadingBlankLines hides the listing's empty rows before its first text and returns the first row shown, so scrolling and selection can start there. Edge case: if every line is blank, I need to check what the returned row means.

WindowServices gains programFolder, defaulting to empty to mean the program's own folder. The window copies it into programFolder_. openHelpDocument now returns a HelpOpening with the path it tried and a reason, so a failure can be reported with offerAction instead of a bare message. ScriptedDialogs has to implement that new hook, but existing WindowServices brace initialisers may leave out the new field, since it has a default.

The tests should pin these things down. shownLines has to read all of a table's columns, joined by two blanks. The findings control is looked up as a QAbstractItemView, and a click on a finding row must still select its listing line. Typing a path must open that file. A missing help document must offer the action with the path it looked in.